Every reader of the data files repeats the same "prefer the user folder's copy, fall back to the program folder's" logic, and the folder lookups behind it are copied as well. The copies have already started to drift apart. One behaviour is wanted: finding a regular file under the user or program folder should live in one place. All callers should then resolve files identically, and a fix should not need making several times.

Today findUserFile and findProgramFile are the same body with a different root. Each splits the path, returns nothing for an unsplittable or empty path, matches the parts against m_user or m_program, and keeps the result only if it is a regular file, with the error_code swallowed. fileExists repeats that logic a third time in a loop over both roots. I'll move the shared body into a single helper that takes the root. Since it touches no member state, it can be a static member, and I'll declare it in the header. The two finders become one-line calls, and fileExists becomes "user file or program file". It splits the path up to twice instead of once, but it returns the same answer and stays short-circuiting.

This matters because the formula, tuning and RC4 data-file readers are moving onto one shared copy-selection routine. I'd rather the folder side had a single definition first. Tests should pin down these cases: a directory at the path is not found, an empty or unsplittable path gives nullopt and false, a file only in the program folder is found by findProgramFile and counts for fileExists, and a user copy is found when both exist.